The menu bar app ignores the session around it. Waking from sleep, a screen change or the network coming back after an offline refresh does nothing until the hourly timer fires. The wallpaper should catch up promptly, without a burst of refreshes right after one has just run.

Today refreshWallpaper marks the controller busy, points the API at the activation and starts a RefreshJob. finishRefresh clears busy and looks at result.serviceFailure to decide how to report. Nothing remembers when a refresh began or whether the last one failed to reach the service. The session triggers need both facts. A wake should refresh only if no refresh started within wakeRefreshGap seconds. Network return matters only if the last refresh was offline and fell back to the last verified wallpaper. So I record m_lastRefreshStarted from m_context.now() when the job starts. I record m_lastRefreshOffline from serviceFailure.has_value() at the top of finishRefresh.

I take the time at start, not at finish, because the gap is meant to measure from when a refresh began. I read it from the context clock, which probably can be faked in tests and which the header describes as a wall clock. A monotonic timer would likely not advance while the machine sleeps, so it would understate the gap. The handlers themselves live elsewhere. Triggers that arrive while busy are queued and run once when the operation ends. Tests should pin down that waking within the gap does not refresh and waking after it does. They should also check that network return refreshes only after an offline result, and that a trigger arriving while busy fires exactly once.